Several user-layer test files each carry their own identical helper that reads a screen pixel back as a COLORREF. The copies could drift apart, and every new test has to paste it again. The tests should share one pixel-reading helper while keeping what they check.

This scrolling and window-locking test defines ScreenAt in its anonymous namespace. The function locks plat::display::Screen, reads the 32-bit pixel at Row(y)[x], and splits it into RGB from bits 16, 8 and 0. At least three other test files hold the same body. I am adding a shared test-support header, UserTestSupport.h, that defines usertest::ScreenAt with the same behaviour. Each test then brings it in with a using-declaration, so no call sites change. The file no longer needs display/Screen.h directly. The support header probably pulls that in, which I still need to confirm.

The helper must keep the exact channel order. If it swapped red and blue, the kRed and kBlue checks here would fail. The existing assertions are the test of this change: they should still pass unchanged. Other tests that copied the helper get the same switch.